Several test suites each carry their own copy of the same helpers. One is a `PrintTo` overload so that `QString` values read as quoted text in gtest failure messages. The other is a `SharedClock` that moves a virtual clock on every pause, so the emulated Diadoc service sees the same time. The copies have already drifted: they use different start dates, some count sleeps and some don't, and one has a deadline. The contents tests should use the shared test-support helpers so that a fix to them reaches every suite.

This contents test file defines its own `PrintTo(const QString&)` at global scope and its own `SharedClock` class. The clock holds a reference to a `qint64 nowMs` member of the fixture. It reports a date of 15 March 2024 at 10:30 plus the elapsed milliseconds, advances time on `sleep`, and counts `sleeps`. The fixture hands the service factory a lambda that reads `nowMs` directly, so the service and the code under test share one number. The fetchling and async-task tests have near-identical copies of this class, and the run fixture has its own `VirtualClock` with a deadline. That is the duplication I want gone.

The plan is to include `support/QtPrinters.h` and `support/VirtualClock.h` and drop the local printer and clock. The fixture then holds a `testsupport::VirtualClock clock` that owns its own time. The factory lambda reads `clock.nowMs()` instead of a separate variable, so there is still one source of truth and no dangling reference to keep in sync. I construct the clock with no arguments here. The fetchling and run suites pass their start date, 15 January 2025, explicitly. I still need to confirm that the default start of the shared clock is the 15 March 2024 date this file used, because assertions on dates or protocol names would shift otherwise. I also need to check that the shared clock still offers a sleep counter if any test here reads `clock.sleeps`.

To check it, the existing contents tests should pass unchanged. In particular, anything that asserts on pauses, time-based polling or timestamps pins down that the shared clock still moves the service's time the same way. A failing `QString` comparison should still print quoted text.